When a toolbar tool is used with unsaved changes, the print commands (tools 100 and 108) and the import (tool 104) ask the "save changes?" question twice: once for the tool and again on their own road. The question should come only once, and those roads should use the answer already given.

Today every tool stores the layout and asks the save question before running its command. Print and import then go down their own roads, and those roads ask the same question again. The toolbar test pins that down: for ids 100, 108 and 104 it expects a second kSaveQuestion answered No. The user answers the same thing twice, and that is the bug. Taking the question out of the toolbar step instead would break the other tools, which rely on it. So the tool keeps asking first, and the print and import roads take the answer they are given instead of asking again.

The export (101) and the import (104) still open their file dialogs afterwards. I'll keep those expectations as they are and drop the conditional second question. With the second question gone, any extra ask would leave an unmatched dialog and fail the test. I still need to look at how the print and import paths receive the earlier answer when they are started some other way, such as from a menu, where no question has come first.